On Windows, when the HTTP client cannot reach a server because the connection is refused, the error is not flagged as "refused". The check only recognises the POSIX errno value. Refused connections should be classified the same way on every platform, so callers that react to a refused connection behave consistently.

Right now the curl failure path reads CURLINFO_OS_ERRNO. It marks the NetworkError as refused only when the code is CURLE_COULDNT_CONNECT and the errno equals ECONNREFUSED. On Windows, curl reports the Winsock code there, WSAECONNREFUSED, and that is a different number. So a refused connection comes out as a plain network failure. Anything that treats "refused" specially, probably the check for whether a server is already up, will misread it.

I don't want a Windows #ifdef in this file. The socket layer already knows each platform's error values, so I'll ask it through a small platform function declared in socket.h. The POSIX version compares against ECONNREFUSED and the Winsock version against WSAECONNREFUSED. I cast the long errno to int before passing it. A test should check that connecting to a closed local port through the HTTP client gives an error with refused set, and that a timeout still goes down its own path.